The findings store's writer keeps its own private prepared-statement wrapper beside the shared SQLite statement helper. The two copies drift apart, and the shared one cannot do what the writer needs. It cannot bind UTF-8 text without copying it, it cannot be reset for reuse, and it does not keep the reason a step failed. The store, and code that reads its history, should all use the one shared helper, with no loss of the writer's error reporting.

Today the shared SqliteStatement offers construction, text binding that copies the string (SQLITE_TRANSIENT), integer and bytes reads, and a step() that returns SQLITE_ERROR when the statement did not prepare. The store's private Statement class does more. Its bindUtf8 passes SQLITE_STATIC for text that must outlive the step. Its reset() resets and clears the bindings. Its step() saves sqlite3_errmsg into a thread_local t_stepError, because finalizing the statement wipes the connection's message before the task's failure is recorded. To retire the private class, I move those three abilities into the shared header. I put the error in a function-local static thread_local returned by reference as lastStepError(), so it stays per thread the way t_stepError was, and the store can assign or read it without a separate global. As before, the message is only saved for a statement that prepared and only on a result other than SQLITE_ROW or SQLITE_DONE. I also update the header's comment, since the writer is no longer the exception.

In the store, I swap each Statement for SqliteStatement, for example the PRAGMA user_version read and the stale-task UPDATE. I then point every read of t_stepError at lastStepError(). The private class also had a text(column) reader, so I still need to check that the shared class provides one or that the callers get by without it. A test should make a step fail, finalize or reset the statement, and then check that lastStepError() still holds the message, and that a second thread sees its own value.